The session journal can only record that lines were appended, that the whole log was replaced, or that a save moved the END-OF-LOG: line to the end. The log is now becoming editable in place: a line can be inserted before a given row, rewritten at its row, or deleted. None of these can be journaled today, so after a crash the replayed log would differ from what the operator saw. The journal needs to record and replay each of these row-level edits exactly. Records already written must keep the meaning they have now.

Today `ApplyBody` reads a change byte and rejects anything above `MoveToEnd`. It then reads the session state, a line count bounded by the remaining bytes, and the lines, and it requires the reader to be at the end. It applies `Append`, `Replace` or `MoveToEnd` to `replay.log`. `JournalRecord` writes the same layout. `Journal::Record` passes the state, change and lines through, then datasyncs. Nothing in this layout says where in the log a change lands. That is fine for appends and whole-log loads. It is not enough for edits that a log document can make at an arbitrary row.

My plan is to add three kinds after `MoveToEnd`: `Insert`, `ReplaceRow` and `Remove`. Each carries a row number written after the lines. The row is present only when the change is `Insert` or later. For every older kind the body is byte-for-byte what it is now, so existing journals still replay and no version bump in the journal mark is needed. An alternative is to emit a `Replace` with the whole log after every edit. That is always correct, but each small edit would rewrite the entire log and datasync it. Another alternative is to give every record a row field. That would change the meaning of bodies already on disk, because old records have no row to read and would be rejected.

Replay has to be strict, because a record that doesn't fit means damage. For `Insert`, the row may equal the log size, which means inserting at the end, but not exceed it. Inserting zero lines is harmless, though `LogDocument::InsertLines` probably never asks for it. For `ReplaceRow`, the row must be less than the size and there must be exactly one line. For `Remove`, the row must be less than the size and there must be no lines. The range check on the change byte moves its upper bound to `Remove`. The row is read before the `AtEnd` check so that trailing bytes are still refused.

The signatures of `JournalRecord` and `Journal::Record` gain a trailing `row` defaulting to 0, so current callers compile unchanged. The row goes out through `PutNumber` as a 32-bit value, the same width as the line count. Whatever translates document edits into journal records, probably the new session recorder, still needs a look. It must pass the right row, and it must emit the right kinds for `MoveToEnd`. That method now removes rows one by one and then appends, and the old `MoveToEnd` record kind may no longer be needed there.

Tests should round-trip each new kind and check the replayed log: an insert at 0, in the middle and at the end; a replacement; and a removal. They should reject a row past the bounds, a `ReplaceRow` with zero or two lines, a `Remove` that carries a line, a body with its row cut off, and a change byte above `Remove`. They should also confirm that an old `Append` record encodes exactly as before.